When two instances of the app share a store file, quitting one of them overwrites whatever the other has saved. For example, instance A skips an update and saves at once. Instance B only read the store earlier and never touched it, yet when B quits it writes its stale copy back and A's skip is lost. At exit, a store should be written only if it has unsaved changes or if its file does not exist yet. It should work this way whatever order the quits come in.

At present `on_run_event` calls `save_all()` on the Exit event, and that saves every opened store unconditionally. `save_locked` dumps the whole in-memory `data_` and renames it over the file. A store that was only loaded therefore clobbers any newer content another process saved to the same path in the meantime. Nothing records whether the in-memory object differs from what was read or last written.

I'll add a `changed_` flag to `Store`. `set` raises it under the mutex, and `save_locked` clears it only when `write_file_atomically` succeeds, so a failed write stays pending. Exit then goes through a new `save_changed()` instead of `save_all()`. `save_all` keeps its unconditional meaning for explicit requests. `save_changed` snapshots the store list under the plugin mutex. For each store it then holds that store's lock while it checks the flag and saves, so a concurrent `set` can't slip in between. It also writes when `fs::exists` says the file is missing, or when the existence check itself errors, so a freshly created store still gets its file at exit. Any other mutators that touch `data_` probably need to set `changed_` too; I still need to look. The header comment and the declarations need updating as well.

The test should fork two real instances that share one file. Each one opens the store, and the test drives skips and quits in the orders A skips then B quits then A quits, A skips then A quits then B quits, and B quits then A skips then A quits. In every order the file must end up holding the skipped version.